The fast reader for plain 8-bit RGBA PNGs has its own result enum that repeats the reader's public outcome type. The caller then translates one into the other with a switch, so any change to the outcomes must be made in two places. The reader also hardcodes libpng's side limit and its 31-bit chunk-length limit as bare numbers that can drift from libpng. The libpng path is split across two functions for no clear reason. I want the reader to speak the same outcome type and the same limits as libpng, with no change in behaviour.

Right now `DirectReader::read` returns its own `Verdict` with four values. Three of them, `complete`, `stopped` and `failed`, match `ReadOutcome`. The fourth, `not_taken`, means the file should go to libpng instead. `read_rows` opens a nested scope so the reader's destructor runs, copies `state.peak`, and then maps the verdict back to a `ReadOutcome` with a switch whose `default` becomes `failed`. That mapping holds no logic. It is a second copy of the outcome set, and it has to be kept in step by hand.

I'll have `read` return `std::optional<ReadOutcome>`. A real outcome is returned as it is, and `std::nullopt` means the file is left to libpng. Every `not_taken` site becomes `nullopt`: header or chunk rejection, `inflateInit` failure, a bad inflate, a bad filter byte, and an unclean stream end before the last row. `failed`, `stopped` and `complete` map one to one. The caller then only checks whether the optional holds a value and returns `*outcome`. I considered adding a `not_taken` value to `ReadOutcome` itself, but that would leak a value that only has meaning inside this file into the public result type. The optional keeps "not mine" local.

The ordering in `read_rows` matters. The reader holds zlib state and its rows in `state`, and `peak` has to be read after inflateEnd but before libpng allocates. A temporary, `DirectReader(state).read(sink)`, is destroyed at the end of that full expression, so `inflateEnd` still runs before `peak` is read, which is the same as with the old inner scope. `state` itself, with its row buffer, still dies at the closing brace of the enclosing block before libpng starts. I'll put a comment on that brace so nobody merges the blocks later.

For the limits, `kMaxSide` is commented as libpng's own limit, so I'll compare against `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX` directly. If a build sets those differently, the direct reader then follows the same bounds libpng would apply, which is the point of declining files libpng would reject. I still need to confirm those macros are what libpng checks by default here and that they are visible through the existing include. The chunk-length check `0x7fffffffu` becomes `PNG_UINT_31_MAX`, which is probably the same value under a name that states the intent.

`read_with_libpng` has a single caller, `read_rows_with_libpng`, so I'll fold its body in. That keeps creation, `read_with` and `png_destroy_read_struct` next to the stats write. The early return when `png_create_read_struct_2` fails now leaves `stats` unset, where the old code still wrote `{state.peak, false}` to it. I'll also check that no other file in the project calls the removed helper or names `DirectReader::Verdict`. I should also check that `<optional>` is included.

Tests should pin down that behaviour is the same on every path. A plain RGBA image decodes completely with the stats flag true. A sink that refuses a row gives `stopped` with the flag still true. A sink that rejects the size, or data too small for the dimensions, gives `failed` without falling back. A corrupted IDAT or a bad filter byte falls back to libpng with the flag false. An image whose side is exactly at the libpng maximum is taken by the direct path, and one a pixel over is handed to libpng.